The fuzz harnesses and core sources do not follow one formatting style. Some functions put the opening brace on its own line, others on the same line. Some statements run past the line width, and short one-line function bodies appear next to expanded ones. Bring this file into line with the project's formatter settings so that formatting-only churn stops appearing in later reviews. Behaviour must not change.

This fuzz target reads input text with readNumber through a small read helper and reports findings through fail, which prints to stderr and aborts. It also round-trips values through valueToBaseText and baseTextToValue. The logic is fine. What sets it apart is layout: fail, read and LLVMFuzzerTestOneInput put their opening brace on a separate line. Two single-line ifs inside the base loop also run long: the one checking for an unexpected error number from valueToBaseText, and the one checking that the base text reads back. The rest of the tree is being reformatted to attached braces, with long lines wrapped and the condition and call split across two lines. This file has to match, or the next formatter run rewrites it again.

I am reformatting the whole file the way the formatter would, and not hand-editing single spots. That keeps the result stable under later runs. The only edits are moving braces onto the signature line and breaking the two long ifs so the fail call sits on its own indented line. The conditions, the overflow tolerance, the two's-complement expectation using 4294967296.0, and the messages all stay as they are. No test needs to change. The check is that the harness still builds and that running the formatter over the file afterwards produces no further edits.